The plan endpoint parses the request body on the event loop before it hands the work to the render pool. A large or very deeply nested body therefore holds up everything else the loop serves, such as tiles. Nesting is also unbounded, so a pathological document is built in full before anything rejects it. I want parsing moved off the loop and bounded in depth. Over-deep bodies should get a validation error of their own, separate from malformed JSON. And a plan whose client has already gone should not be drawn if the pool has not started it yet.

Today create_plan calls json::parse on req.body directly inside the coroutine, which runs on the loop's executor. Only then does it post generate_plot_from_request to render_pool, and it waits on a steady_timer that the worker cancels when it finishes. The loop does no rendering, but it does all the parsing. The parser has no depth limit, so a body of nested brackets is built in full, and every later walk over it is just as long. The endpoint and the command-line tool each call nlohmann's parser on their own.

I plan to move parsing into the pool task. The task cannot hold a reference to the request, because the request can end before the pool picks the task up, so the lambda captures its own copy of the body. For the depth bound I want a shared plots::parse_request that runs nlohmann's parser with a callback. At an object_start or array_start event whose depth is at or above max_request_depth, it throws too_deep, so the nesting is never built. It returns nullopt for text that is not JSON. too_deep derives from invalid_record, so existing handlers still accept it. On the route, though, I catch it before invalid_record and map it to a validation_error with the code json_too_deep. Malformed text goes back through a malformed flag and keeps the current json_invalid error on "body". The command-line reader switches to the same function as well, so both entry points enforce one limit.

On abandonment: if the wait ends with no plan, no failure and no malformed flag, the request was dropped. I then set an atomic abandoned flag before rethrowing. A worker that has not started yet checks the flag and skips both parsing and drawing. A worker that is already running finishes anyway, and that is acceptable. The flag is atomic because the loop writes it and a pool thread reads it.

Tests should cover these cases. A body nested exactly one level too deep gets json_too_deep, and a body just under the limit parses. Broken JSON still gives json_invalid. A valid request still renders. The command-line tool reports non-JSON input as an invalid record.